The main window cannot load a planetary photograph or show how it would look through the simulated telescope. Users want to open an image file, for example JPEG, BMP, TIFF or PNG, see it as a picture window, and render a view of it through the telescope at a chosen resolution.

Today the main form (TMainForm) only creates computed pictures such as star, double, chroma and MTF through its image commands. It has no way to carry a file path or a resolution to a new image window. Image windows pull what they need through the FrameServices interface, so the frame has to expose the current planet file and resolution through it. It also needs a way to open the telescope view when a planet window updates. I add a button handler that shows an open-file dialog and remembers the directory in ImageDirectory. A separate openPlanetFile takes a path directly, so tests can skip the dialog. The new window goes below the active image window at the left edge. The view opens as a Quil window placed beside it.

openPlanetView stores the file and resolution in members that the next window reads in its constructor. This matches how ImageKind already passes state to a new window. A test should check several things. The planet window's kind, size and label should be right. Its resolution should be parsed from the file name, so jup12_5.png gives 12.5. The directory setting should be saved. Each update should open a new view, and that view should restore the panel's resolution.